Each state machine keeps its own private short names for the shared status-word flag bits. The test state machine does this for its status-input and cyclic-telegram bits, and at least one other state machine writes its flag values out as bare hex numbers. That means the same bit goes by different names in different files, and searching for a flag's shared name misses most of the places that use it. A hand-copied value can also drift from the shared definition without anyone noticing. I want every state machine to use the shared flag names directly, with no change in behaviour.

Today the test state machine defines seven constexpr aliases in its anonymous namespace, one for each QVL_TEST_STATUS_INPUT_* and QVL_TEST_CYCLIC_* flag. It also defines two combinations built from them, kAnyCyclic and kPendingTelegrams. Every flag check in RequestStatusInputOn, RequestStatusInputOff, RequestCustomCyclicTelegram, Step, StopStatusInput, AcknowledgeStart, StartRequested and NeedsTelegrams goes through those aliases. Each alias is initialised directly from the shared macro, so nothing is wrong with the values here. The problem is the indirection. A reader has to map kStatusInputStop back to QVL_TEST_STATUS_INPUT_STOP, and a search for the shared name finds only the alias line.

The same pattern shows up across the state machines. The acyclic and record machines alias QVL_ACYCLIC_* and QVL_RECORDING_* the same way, and the record machine also re-aliases two connection bits. The connect machine goes further and spells its bits as literals such as 0x20 for "logged in". Those literals are the real risk, because they only stay correct as long as someone keeps them in step with the shared definitions by hand. They probably match today, but I should confirm each one against its QVL_CONNECTION_* value before I swap it in. I'm doing all the machines together so the convention ends up the same everywhere.

I'm dropping the single-bit aliases and writing the shared macros at each use site. I considered two other options. One is to move the aliases into a common header, but that still gives every bit two names. The other is to wrap the bits in an enum, but that would change the int32_t arithmetic that Flags, SetFlags, ClearFlags and SetFlagsIf rely on. I'm keeping kAnyCyclic and kPendingTelegrams, but defining them straight from the macros. They name a meaning ("any cyclic telegram work", "telegrams a client handed over") rather than a single bit, and inlining them would make SetFlagsIf and ClearFlags calls harder to read. The same reasoning keeps kBusBits in the connect machine.

Because each alias equals its macro, the substitution has to be exact, and I'll check the places where a slip would quietly change behaviour. RequestStatusInputOn must still check the STOP bit before clearing it, so that an off request the worker has not yet carried out is withdrawn. It must still return early only when ACTIVE is set and no stop was withdrawn. Its SetFlagsIf must still take kAnyCyclic together with ACTIVE as the mask and START as the bit to set. StopStatusInput must still clear everything except kPendingTelegrams. AcknowledgeStart must still set ACTIVE before it clears START, so the word never looks idle in between. Some use sites get longer: the two SendCustomTelegram calls in Step and the hex-pattern test in the connect machine. I'll wrap those lines rather than reintroduce shorthand.

Nothing outside these files should depend on the removed names, since they live in anonymous namespaces. The one thing to check is that the macros are visible where they are now used directly. The aliases already referred to them in every one of these files except the connect machine, whose aliases were bare hex literals, so the existing includes should cover all but that one.

Tests should not need to change, and they should pass unchanged. That is the real check here. It is still worth making sure there is coverage for a few cases:
- An off request followed by an on request before Step runs. It should leave status input running, with the context and callback kept.
- A cyclic telegram request while status input is starting or active. It should return kCyclicWhileStatusInput.
- StopStatusInput. It should keep pending A and B telegrams but clear their active bits.
- In the connect machine, a word holding only the open flag still leads to OpenAndCheck, and the token-change pattern with bus bits set still reaches ChangeToken.